The render device keeps its own private numbering of render states, and the graphics layer has no shared way to describe texture-stage blending, sampler settings, vertex layouts or the material used by lit geometry. As a result, the drawing code can record state but cannot hand it to an OpenGL fixed-function backend, so lighting, texture combining, fog and stencil settings never reach the screen. I want the graphics layer to describe this fixed-function state, using the renderer's existing numbers and values. Both the render device and a GL backend should use that same description.

Right now the render device defines a private State enumeration in an anonymous namespace, with raw numbers such as 7 for Z enable, 139 for ambient and 195 for depth bias. It also squeezes a mip bias, mip filter and filter into 250–252 "beside the others". SetTexture only stores the bitmap in stageTextures, and FlushSortQueue only resets queueCount. Nothing describes texture stages, vertex layouts or material colours to the GPU. The shared graphics header stops at LightParameters. A backend would therefore have nowhere to learn what a stored state number means.

I want one vocabulary in platform::gpu that both sides use. The render-state identifiers keep exactly the renderer's numbering, so values already stored pass through unchanged and the private enumeration can simply alias them, for example StateZEnable = RsZEnable. The values inside those states also stay the renderer's own: blend factors, comparisons, stencil operations, fill modes and cull modes. Only the backend maps them to GL enums. I could have had callers translate to GL up front. That would tie the drawing code to one API and scatter the mapping around, so I'll keep the translation in one place. RsCount at 256 gives the backend a fixed-size table. Sampler settings get their own small enumeration per stage, with address and filter values, instead of living in the 250–252 slots. Texture-stage blending gets its own state list as well: colour and alpha operation and arguments, coordinate index and transform flags.

Several encodings need to be written down precisely because the backend will decode them. Stage arguments carry a source in the low bits, and complement (0x10) and alpha-replicate (0x20) sit on top, so the source must be masked out. Specular has no combiner source, so the backend will have to fall back for it. TexCoordIndex holds the coordinate set in its low 16 bits and a generation mode above, from camera-space normal at 0x10000 to sphere map at 0x40000. TransformFlags holds a coordinate count, with kTransformProjected at 256 OR'd in. Fog start, end and density and the depth bias are float bits inside a 32-bit state, and the comments should say so.

For vertices I'm describing a packed layout: position first, then normal, diffuse, specular, then each texture set. Position is 3 floats normally and 4 with a blend weight or when pre-transformed as x, y, z, 1/w. Each texture set defaults to 2 floats. The format gets Size and per-element offset helpers. It also gets a defaulted equality, so the device can skip rebinding client arrays when the layout hasn't changed. The defaulted operator== needs C++20, so that still needs a check against the build settings. The material parameters default to white diffuse and ambient, black specular and emissive, and zero power, which matches an untouched fixed-function material. I'm also adding a ShaderKind for the vertex-versus-pixel split the shader path will need.

On the device side, Initialise should push its defaults through the graphics device. Those defaults are emissive from vertex diffuse, colour-vertex on, normalised normals, alpha blending, alpha test at greater-or-equal when supported, and stage 0 modulating texture by diffuse. The device-side SetMaterial and SetTexture bodies move to the new drawing code, and GetMaterial stops needing a const_cast. BeginFrame should also discard an unflushed queue.

Tests should pin down the VertexFormat arithmetic. Xyz plus normal, diffuse and one 2-float set should come to 36 bytes, with the normal at 12, diffuse at 24 and the texture set at 28. Pre-transformed and weighted positions should take 16 bytes, and custom texFloats counts should shift later offsets. Equality should flip when any field differs. It is also worth checking that the aliased State values still equal the old raw numbers.